Drawing the HUD has a side effect today: every call can grant an extra life and play the "BonusShip" sound. A render function should only display score, level, lives and the next bonus. The extra-life rule should be game logic that can be exercised without drawing, and each frame should still grant at most one life.

Right now DrawHud calls AwardExtraLife, a helper in an anonymous namespace. If Score has reached NextBonusAt, the helper moves NextBonusAt forward by kExtraLifeEvery, capping it at INT_MAX. It bumps Lives unless Lives is already INT_MAX, and it plays "BonusShip" when SoundOn is 1. Because of this, any HUD draw, frozen frames included, changes game state, and a test cannot draw the HUD without also awarding lives. My plan is to move the rule into the game-state module, declare it in that module's header, and move kExtraLifeEvery there as well. Each game loop that draws the HUD then calls the rule just before DrawHud. That covers the frozen scene, normal and bonus frames, the level-complete animation, the spider entry and the death sequence.

I keep the one-per-call behaviour the same. A score of 45000 should still pay out over two frames, not in a single burst. Reaching the threshold exactly has to count, and the INT_MAX clamps stay. The HUD test should pin down that DrawHud alone leaves Lives at 3. After that, successive AwardExtraLife calls should give 4 and then 5, with NextBonusAt at 40000 and then 60000. A score of 59999 should award nothing, and exactly 60000 should award a life.